Some image files, such as a header that declares colour masks on a low bit depth, decode into a surface with fewer than 8 bits per pixel and no palette. Converting that surface for upload then crashes. Such images should be rejected with a clear error message instead.

Right now isUsableImage checks for positive dimensions, non-null pixels, a nonzero BitsPerPixel, a pitch wide enough for the width, and a total pixel count no larger than kMaxImagePixels. It never asks whether a palette exists. Pixels of fewer than 8 bits can only be read as palette indices. When the loader builds such a surface with a null palette, which probably happens when the header also carries colour masks, the later conversion in toUploadLayout dereferences the palette and crashes. I could guard inside the conversion instead, but isUsableImage is already where malformed decodes are refused through SDL_SetError. Putting the check there keeps every rejection in one place, and callers already handle a false return.

The condition is BitsPerPixel < 8 with palette == nullptr. Zero bits is already caught earlier. I am leaving 8-bit surfaces alone because 8 bits may be a real packed format, and only sub-byte depths are always indexed. A test should load a 1-, 2- or 4-bit image whose header has masks and no colour table. It should assert that loading fails with the "no palette" message and does not crash. Ordinary palettized low-depth images should still load.